English possessives ("my", "your") are treated like the subject and object pronouns when a query is matched against phrase cards. The current check requires speaker and listener to appear in the same order in the query and the card, so "send me your location" can be rejected against a card whose meaning puts the persons the other way round. Yet whose thing it is says nothing about who acts. Possessives should still keep "my name" apart from "your name", but their order should not block a match. Malay uses one word for both and should behave as it does now.

Today SearchTerms::read walks the surface words and looks each one up in four flat sets: English first and second person, then Malay first and second person. It records '1' or '2' in englishPersons or malayPersons in order of first appearance. personsDisagree then rejects a card when the two person sets share nothing, or when both hold two persons in a different order. The possessives seem to sit in the same English person sets, so "your" in "send me your location" counts as the listener. That gives the order me-then-you, and a card worded the other way gets thrown out even though the phrases say the same thing.

My plan is to split the English possessives into their own record, kept alongside the pronouns, and to compare them without regard to order. The "no person in common" rule still applies to them, so "my name" versus "your name" is still rejected. I will group each language's words into a first/second pair (WordTables::PersonWords) with englishPronouns, englishPossessives and malayPronouns. That lets one notePerson helper take a table and a word and classify it, instead of an else-if chain over separate sets. Because each word now goes through all three tables, a word may count in more than one record. That is intended for English pronouns and possessives, which are disjoint sets. Malay keeps one table because it has one word for both uses. The "excuse me"/"pardon me" skip stays in place. I will also update isKnownWord to check all four English sets, so the spelling corrector still treats these words as known.

I will give personsDisagree an `ordered` flag. With it off, only the no-shared-person rule applies. The caller in PhraseCollection::bestMatch passes true for English pronouns and Malay, and false for possessives. indexCard has to store englishPossessives from the card's meaning, and the Index and SearchTerms structs need the new field.

Tests should pin down four cases. "send me your location" must match a card with the persons in the opposite possessive order. "my name" must still not match "your name". "can you help me" must still not match "can I help you". And a query with no possessives must never be rejected by the possessive check.